The serial interface behaves badly when connections change. If the tablet's port vanishes and the application calls connect() with a different port, the call should open the new port on the first try, even though the old port's settings can no longer be restored. When connect() opens a path that turns out to be unusable, such as /dev/null or a regular file, it should return an I/O error, close what it opened, and drop any earlier connection. Requests must then fail with "not connected", and a later connect to a real port must work. Both behaviours need regression tests.

connect() can fail in two places. It can fail when it tears down the previous connection, which restores the old port's terminal settings. It can also fail after it has opened the new path, while configuring it as a terminal. The existing unplug test shows that disconnect() throws std::system_error on a dead port because the settings cannot be restored. So connect() probably runs into the same failure on its way to the new port, and either throws or gives up before opening the new port. I need to check how connect() handles an exception from its implicit disconnect. Whatever it does, the caller should not have to call connect() twice.

The second case is a path that opens but is not a terminal. /dev/null and an ordinary temp file both open fine, but terminal configuration fails on them. The wanted result is std::errc::io_error as the return value, not an exception. The descriptor must be closed, and isConnected() must be false. The fixture starts connected, so the first loop iteration also covers replacing a working connection. The old descriptor must be gone too, not just the new one left unused. I will check the descriptor count by counting entries in /proc/self/fd before and after each attempt. I will compare with less-or-equal, because closing the old port makes the count drop.

After a failed connect, requests through the protocol must throw std::logic_error with the exact text "not connected". Any other message would mean the interface kept a half-open state. Finally, connecting back to the fixture's own server must succeed and getStatus() must work. That shows a failed attempt does not leave the object unusable.

For the vanished-port test, I first wait on the queue until the unplug surfaces as a system_error, which is bounded by a 2s deadline. Then I start a second virtual tablet of model 0x00A1 and connect to its port. I will check that connect returns no error, that the interface reports connected, and that getInformation() answers with "SKRIB-S30". That name proves the requests really reach the new device. The tests need filesystem and fstream includes.